The fault-injecting file system used in tests falls behind the file-system interface, which now also opens files that exist only to be locked and hands a file or folder to another owner. It needs to cover both, so tests can make either fail on demand. A failed lock also cannot be aimed at a particular file today, because the fault sees no path, so a test cannot make one lock busy while the others succeed. Tests need that precision to check how lock conflicts and ownership failures are reported without touching real permissions.

Right now `FaultyFileSystem` forwards each call to the real system file system, and before most of them it asks the `fault` callback whether to fail. For path-based operations such as `open_existing`, `create_exclusive` and `rename`, the callback gets a path. For handle-based ones, `try_lock` passes an empty path, and so do `write` and `sync`. `open_existing` and `create_exclusive` simply return the real result. The interface is gaining two pure virtual methods, `open_lock_file` and `set_owner`, so this class has to override both or it stops compiling.

For `open_lock_file` I inject under that operation name with the path, which lets a test return codes like ELOOP or EACCES and check the problem kind they map to. For `set_owner` I inject with no path. Its callers probably ignore its result, but a test can still check that a failure there does not break a write. The harder part is `try_lock`. The production code locks at least two kinds of handle: the temp file in `create_temp`, which ignores the result, and probably a lock file as well. A fault keyed on the operation name alone would hit both. So I keep a `std::map<NativeHandle, path>`. It is filled on each successful `open_existing`, `create_exclusive` and `open_lock_file`, and `try_lock` looks the handle up there and passes the path it finds.

There are a few edge cases. Failed opens must not record anything, so each entry is made only when the code is 0. Handle numbers get reused after a close, so `close` erases the entry first. Otherwise a later handle with the same number would inherit the wrong path. A handle this class never opened gets an empty path, the same as before, so existing callbacks that ignore the path keep working. I leave `write` and `sync` as they are, because nothing needs them to carry a path yet.

Tests should pin down these cases. A `try_lock` fault returning `kLockBusy` for the lock file's path should make only that lock busy, and the temp file's lock should still go through. An `open_lock_file` fault should surface as the right problem kind. A `set_owner` failure should leave the written file in place.